In the sort methods window there is no way to set the names and mark colours of the types. A saved setup does not keep them either, so they are lost between sessions and cannot be passed on with a setup file. I want to edit the type names and colours from this window. They should be written into the setup file on save and come back with it on load. Also, when a loaded setup file has problems, the user should be told what they are instead of the setup being applied silently.

Right now frmColor's bottom row holds cmdClearRGB, cmdLoad, cmdSave and cmdRefresh, and none of them reaches the type looks. writeSetupFile passes model_.setupOfReaders() straight to WriteSortSetupFile, so the saved file has only what the readers give. readSetupFile checks the method, applies the setup through ApplySortSetup and then handles the diameter. It says nothing to the user about anything odd it finds in the file. I plan for SortSetup to get a looks field and a problems list of strings. The reader fills the problems list. Those changes, and the dialog, belong in other files.

I'll put a "Types" button first in the bottom row, ahead of the existing buttons. Its tooltip will say the looks are saved with the setup, so users know they are part of the file. Clicking it calls EditTypeLooks(this), which comes from a new type_looks_dialog header. On save I copy the readers' setup and set its looks to CurrentTypeLooks() before writing. I could have made setupOfReaders fill in the looks itself. But looks are not reader state, and it is cleaner to keep the model alone. Loading should bring the looks back, probably inside ApplySortSetup. I still need to confirm that, and also that a file without looks leaves the current ones as they are.

For problems, I join the messages with newlines and show them once with ShowNotice using kMsgExclamation and 8000, but only when the list is not empty. The setup is still applied. A file with a few bad entries is still mostly usable, so it should not be rejected. Tests should cover three things. First, looks survive a write followed by a read. Second, a file with no looks section loads and reports no problems. Third, a malformed looks entry ends up in problems and the rest of the setup still applies.